The generated PhilHealth script writes the list's group name into the CaseType column of each new case rate. On many servers that column is an integer holding 1 (diagnosis) or 2 (procedure), so the script stops at its first new case rate. New case rates should get case type 1.

Today caseRateInsert builds an INSERT into tbMed_MedicalCaseRates whose third value is the quoted groupName. The package is already chosen through packageReference, which is either the quoted packageId or a lookup by group name. So the group name does nothing useful in CaseType. On servers where CaseType is an integer, the text fails the insert and halts the script. Every code from a scan is a diagnosis, so I write the literal '1' and leave the package reference alone. I keep it quoted, the way the other values are written, because SQL Server probably converts '1' to an integer without trouble. The groupName parameter is still needed for the package lookup.

The direct apply path passes the group as CaseType too, so it has to send "1" to match the script. The comment on applyInsertScanCaseRate also needs to drop the part about the group being the case type. The ScanJob tests should expect '1' in the expected script text, for both new and existing packages. The apply test should check that every applied row has CaseType 1.